Station coordinates that arrive as absurd degree values, such as 1e300, go through an undefined double-to-integer conversion when they are stored as micro-degrees. Such input should still produce a defined, predictable stored number rather than undefined behaviour. Out-of-range values should be stored clamped at the int64 limits.

At present `microDegrees` multiplies the degree value by 1000000 and casts the result straight to int64_t, which drops the fraction. For any result outside the int64 range that cast is undefined behaviour. Real positions never get near that range, but reply data is not trusted, and a huge `lat` or `lng` could put any number in the row. My plan is to route the scaled double through `Value(...).asInt64()`. I expect that conversion to saturate at the int64 limits and still truncate ordinary values, so normal coordinates should come out the same. I still need to confirm both of those points, and also what it does with NaN. I prefer reusing it to a local clamp written by hand.

The test extends the collection-writing case in the db tests. It stores station 4 with lat 1e300 and lng -1e300, then reads the row back and expects exactly int64 max for lat and int64 min for lng. That pins down the saturation in both directions. The file needs `<limits>` for `numeric_limits`.